Some tables import into lists that the loader reads wrongly. When a row's text in Windows-1252 happens to form valid UTF-8 past ASCII (a table's "Ã©" or "â€™"), the loader takes the whole list as UTF-8, and the templates it reads are not the ones written. The import now writes such lists so that they read back faithfully. The checks still skip these lists, so the failure is hidden rather than tested. Every list should be checked for reading back exactly as written, and the report's line count should match the notes it now gives.

Today `WrittenLines` splits the list on CR LF, and `CheckList` cuts each line past `TEffectListReader::Skipped` to get the written templates. It collapses runs of copies into `firsts` for the per-line checks. Before comparing against `ParseEffectList`, it returns early whenever `ListEncodingOf` says the list is UTF-8. The comment on that return says why: the import did not guard against Windows-1252 bytes that read as UTF-8, so such lists were left out. The guard now exists on the import side. When the Windows-1252 bytes would be misread, the list is written in UTF-8 behind a byte order mark, and the import records that in `WrittenUtf8`. The early return is therefore no longer a tolerated gap. It would hide exactly the case the import now claims to handle, so it goes.

For the checks to hold on such lists, several things in this file have to follow. `WrittenLines` must drop a leading BOM before splitting. Otherwise the first line starts with three extra bytes, and the cut at `Skipped` lands in the wrong place. `CheckList` should check that the flag and the BOM agree, so that no BOM appears without the flag and no flag appears without a BOM. It should also check that `ListEncodingOf` picks the encoding the list claims. A list without a BOM that still reads as UTF-8 then fails, which is the original bug caught directly. The expected templates are converted back with `Utf8ToWindows1252` when the list is UTF-8. I expect the loader hands back Windows-1252 templates in both cases, so the comparison stays like for like. I also turn `written` into owned strings, because the converted text has nowhere else to live.

`firsts` feeds the checks that parse each run's first line on its own as a list. If it lacked the BOM, those lines would be the UTF-8 bytes read with no mark. Depending on their content, they could be detected as either encoding. Seeding it with the BOM when the list is UTF-8 keeps each small list in the same encoding as the whole.

In `CheckCounts`, the local test for a die becomes `import.HasDie()`. Since `Lowest` is only ever 0 or 1, `Highest >= Lowest` matches the old `Highest > 0 || Lowest == 0`. Using the shared definition keeps the checker from drifting away from the report, which now uses it too. In `CheckNotes`, `ImportReport` now tells up to three more lines: the left-out columns when `LeftOut` is non-empty, the joined lines when `Joined > 0`, and the UTF-8 writing when the flag is set. The expected count has to add one line for each, or every such import fails the count.

Tests should pin down a few cases. A table whose text yields "Ã©" in Windows-1252 must produce a BOM list that the loader parses into the same templates. A plain ASCII table must get no BOM. A list the loader would read as UTF-8 with no BOM must be rejected. `firsts` must keep the encoding. The report count must stay correct with joined lines, left-out columns and a UTF-8 list present together. The zero-only die, Lowest 0 and Highest 0, is worth keeping as a case for `HasDie`.